Text (fixed-pitch) reports can be previewed, printed or saved as PDF, but they cannot be sent by e-mail the way the graphical reports can. Users should be able to mail a text report as a PDF attachment through the same mail hook. When no mail sender is configured, they should get a clear message.

Today the graphical report layer's mail function only takes a Document. It creates the attachment path from the document name and writes the PDF with writePdf. Only then does it call the hook. TextReport already has savePdf, so what's missing is a way to reuse the rest of that flow: the hook check, the temp directory, the name fallback and the error texts. I'd rather not copy the flow into TextReport. Instead I'll split out a mailPdf function that takes any PDF writer and a default name, and make the Document version a thin wrapper around it. TextReport::mail then passes savePdf and m_title, and shows any non-empty error through ui::error. A failed write now reports a generic "could not write the file" message.

The test should pin down three things. First, the attachment is named after the title, with the accents kept: "/Relação de Sócios.pdf". Second, the PDF text actually contains the report ("Relacao"). Third, with the hook cleared, mail returns false and the prompter shows "O envio de e-mail não está disponível.".